If the receiver sends its "C" request for a file before the YMODEM sender's transfer starts, the sender currently throws that byte away and sits waiting for another request that may never come. A request made early should still start the transfer. At the same time, leftover replies to an earlier transfer's cancel must still be ignored.

Right now `startTransmit` calls `m_serialPort->clear(QSerialPort::Input)` once the port is open. That drops stale bytes, such as a receiver's answer to a cancel from an earlier transfer, so they cannot end the new one. It also drops a real "C" that arrived before we began. A receiver that only asks once is then left hanging. I don't want to replay the whole buffer, because stale cancel replies are the reason for the clear. Instead I drain the input, first with `waitForReadyRead(0)` so pending bytes get picked up, and then `readAll`. I keep only one fact: whether a CodeC byte was among them. That goes in a flag, `m_askedBefore`. The next `read` resets the flag through `std::exchange` and, if `len > 0`, hands out a single CodeC, so it fires only once. Everything else in the buffer is still thrown away.

The test should open the peer and write "C" before `startTransmit` is called. After that, the peer should get the 133-byte header without sending anything more. The rest of the script (ACK plus C, then the 1029-byte block, the 133-byte short block, and the EOT) stays the same.